The video decoder can open only a Y4M file on disk or one of the built-in clips. So another program's output cannot be piped into it, and a clip has to be written to a temporary file first. Opening "-" should read a Y4M stream from standard input. That stream is read once, from front to back, and its length is not known in advance, so no frame count can be promised. The decoder interface documentation should say this, so callers know which properties to expect from such a stream.

Right now, `Open` in this interface header accepts a Y4M file path, "builtin:progressive" or "builtin:interlaced", and its comment says exactly that. The same header also declares the plain value types of the frame properties: `VarnicaTimecode` and `VarnicaFrameRate` (each asserted to be 24 bytes), `VarnicaPixelAspectRatio`, `VarnicaFrameSize`, and the 16-bit video interlace enum. Anything that needs just one timecode or frame size has to pull in all the interface declarations to get it.

Supporting standard input touches several places that work with these value types and not with the COM interfaces. The Y4M reader becomes something that can open either a path or "-". A request-parsing piece sits in the decoder. The command-line tool gains a Y4M writer for standard output. Those pieces probably want the structs without the decoder and frame interfaces. I could duplicate the structs, or make each piece include the whole interface header. Instead I'll move the structs and the interlace enum, together with their size asserts, into a separate media-types header, and include it from here. Every existing user of this header keeps compiling unchanged, and the smaller pieces can include only the types. The colour-range enum and the property GUIDs stay where they are.

The comment on `Open` is the contract callers read, so it has to state the new behaviour precisely. "-" means a Y4M stream on standard input. It is read once, from front to back, and it has no FrameCountProperty, because the length is unknown until the stream ends. On the decoder side, the clip source marks this with a frame count of -1. Probably the edge cases need a look here. A request for a frame earlier than the current position can't be served on a stream. Reaching the end has to give the caller a distinct code, and the tool already plans to treat `HRESULT_FROM_WIN32(ERROR_NO_MORE_ITEMS)` as end of stream, not as an error. A second `Open("-")` after standard input has been used up is another case to settle.

The tests should pin down several things. `Open("-")` on a piped Y4M stream should return frames in order. It should report no FrameCountProperty, and it should end with the end-of-stream code and not a general failure. After the move, `VarnicaTimecode` and `VarnicaFrameRate` should still be 24 bytes. Existing callers that build requests from `VarnicaTimecode` and `VarnicaFrameSize` through this header, such as the new fault-injection test, should still compile and behave the same.